The relocation tests for copying screen bitmaps into the project's art folder are split more finely than they need to be. The lookup of a bare file name in the current folder has its own test that repeats setup the art-folder test already does. The generated-code test also checks the project's own unrelocated paths, which the literal-text tests are meant to own. I want the suite tightened so each behaviour is pinned in one place, with no loss of coverage of bare-name lookup, art-folder creation, error messages or relocated paths.

Today `BareFileNameIsCopiedFromTheCurrentFolder` builds a project with one screen whose background is "bare.bmp". It writes that bitmap into the sources folder, switches the current directory there, calls `Copy(0)`, and checks that the result is empty and the art copy holds "bare". Right next to it, `ArtFolderIsMadeForAnEmptyScreenAndErrorsAreReported` adds an empty screen and checks that the art folder is created. It then probes out-of-range indices, an uncreatable destination and a blocked path. Both tests exercise the same call on a fresh fixture, so I can fold the bare-name case into the second one.

Folding shifts the indices. The empty screen stays at 0, and the "Main" screen with "bare.bmp" becomes index 1. I have to set `project.Screen(1).background` and call `Copy(1)` inside the changed directory. Then the first invalid index is 2, not 1, so the "Invalid Screen" check moves to `Copy(2)`. The `Copy(-1)` check and the later `CopyScreenBitmaps` calls on screen 0 keep working unchanged, since screen 0 is still the empty one. I restore the previous current path right after the copy, before anything else depends on the working directory. Because the check is an EXPECT and not an ASSERT, a failing comparison still lets the restore run. The test name should say all three things it now covers: art-folder creation, bare-name lookup and error reporting.

In `GeneratedCodeQuotesCopiesOrTheProjectsOwnPaths`, the first half generates source with `artRelocated` unset. It looks for the escaped "d:\\pics\\a.bmp" background and for "pics/b.bmp". That is really a check that literals reproduce the designer's text exactly. The literal-text test is gaining a screen background of "d:\pics\a.bmp", so the escaped background path probably gets covered there instead. I drop the own-path half here and rename the test to say it only checks that relocated copies are quoted. I still need to confirm that the "pics/b.bmp" object-bitmap case is covered somewhere else, or bring it into the literal test, so no path shape goes untested.

I considered keeping the tests separate and sharing a helper for the directory switch. But the fixture already does the setup, and one switch does not justify a helper. Merging also matches the consolidation going on in the neighbouring test files.

After the edit, the tests should still pin the following. The bare name resolves against the current folder and is copied byte for byte. An empty screen still gets an art folder. Indices one past the end and negative ones report "Invalid Screen". Directory failures report "Error creating directory". Relocated output quotes "art//a.bmp" in `SetBackgroundImage` with TAVBACK_CENTER, and empty button bitmaps stay empty.